The payment page of the booking entry mask is too thin. It offers only the invoice number, day counts for valuta, discount and net terms, a discount rate and one read-only label of dates. That is not enough for supplier invoices. A clerk should be able to:
- see the account's customer number, IBAN and mandate details;
- toggle direct debit;
- read and type the valuta, discount and due dates directly, with a refused date keeping the focus;
- see the discount amount;
- split the due date into instalments and jump to editing the account.

Enter should move through these fields in order. Accounts without open items should not show the payment terms.

Today the frame header declares edRechNr, edValutaTage, edSkontoTage, edSkontoSatz and edNettoTage, plus a laDaten label and laZahlbetrag. A single zvUebernehmen takes the page back into Maske in one go. Because the dates exist only as label text, the user cannot enter a due date. There is also no per-field point where a bad date could be refused and the cursor held. The header also still has laUeberschriftKlein and laUeberschriftGross. The main form already carries its own large heading, so I drop the frame's pair. The existing KassenbuchNurMitDerTastatur test assertion on the small caption has to go with them.

I give each date its own QLineEdit next to its day count: edValutaDatum, edSkontoDatum and edFaelligkeitsDatum, plus edSkontoBetrag. These all sit in a gbZahlung widget, so the terms can be hidden as a block for accounts without open items. cbBankeinzug, the account info labels and two push buttons join them, which needs forward declarations for QCheckBox and QPushButton. I replace zvUebernehmen with three pieces:
- zvFelder, which returns the ordered field list, so Enter navigation has one source of truth and uses std::vector;
- zvFeldVerlassen, which takes over one field and returns false when a date is refused, so the focus can stay put;
- zvEnter, which advances along that list.

A per-field takeover is better than keeping one bulk apply, because typing a date must recompute the day count (due date to net days) without clobbering the others.

Edge cases include a due date before the valuta date, which must be refused, leave Nettotage unchanged and keep the focus. Enter on the last field should leave the page for the row's Nummer cell. Splitting with no valid amount should only complain. A supplier-invoice test should pin the displayed customer number, the IBAN placeholder, the computed discount and due dates, the payable amount, the refusal and the resulting net days. It should also check the open item stored after F9.